Every time a sheet recalculates, each reference formula resolves its cell name into a region again, even though the name means the same thing until the grid's naming changes. Recalculation should skip that repeated work. It must still follow a change of the first row's number or of the fixed columns.

Right now TReference::Evaluate calls GetRegionByName with Token() and Address().First() on every evaluation, and only then sets fCoord and fColCount. The name parsing repeats on every recalculation, yet the result depends only on how the grid maps names. I want to cache the resolved region in the reference and reuse it. The risk is reusing it after "A1" has come to mean another cell. A cache invalidated from the outside would need every naming change to reach every reference. A stamp asked of the grid at evaluation time is simpler: I store the region together with the stamp. If the grid reports the same nonzero stamp, I take the stored region and skip GetRegionByName.

The base interface returns 0, meaning "cannot tell", and then the code always resolves the name. TGridObject derives its stamp from fArea and fStartRow and takes a fresh one from a shared atomic counter, so two grids never share a stamp. Before the lookup, I set fResolvedStamp to 0, so if it fails a stale region is never reused. A test should check that after SetAutoRowStart or SetFixedCols followed by Recalc, =A1*2 reads the cell A1 now names.